Undelete on ext volumes reports some recovered files as intact when they are not. When two recovered files map the same data blocks, only one can really own them, yet neither is marked damaged. Older journal copies of an inode are also taken even when they describe an earlier, unrelated use of that inode (a different file or a different kind of object), so wrong blocks can be picked. Separately, the count of deleted inodes reads every inode table a second time. Damage should be reported truthfully, and the count should be cheaper.

Today `countDeletedInodes` walks every group, reads `group.usedInodes` inodes from the inode table and applies its own test for a freed inode. That test skips inodes with no deletion time and no mode, and live ones with links and no deletion time. It then checks `inodeFree`. `parseInodes` already reads the same tables to find folders, so this is a second full pass over the disk. I plan to have `parseInodes` record the freed inodes while it has each chunk in hand. The test becomes: at or above `firstInode`, and either a nonzero dtime or a nonzero mode with zero links. That is the same condition as the old pair of skips, rewritten in positive form. Then `countDeletedInodes` only has to loop over that list, call `inodeFree`, and still honour `stopFlag`. The list has to be cleared at the start of `parseInodes`, next to `entries`. The old pass also rejected numbers above `inodeCount`, so I still need to confirm that `parseInodes` never yields such numbers.

The second problem is in `run()`. When it walks the journal copies of an inode, any older copy can be chosen for its block map, even one that predates a reuse of the inode. Such a copy describes some other file, so its blocks belong to that file. The inode generation field changes with every use. An older copy only counts if its generation and its file type match the newest copy, because the name found later is the newest one's. That means adding a `kGeneration` offset, 0x64, to the inode layout constants. If there is no newest copy, the check is skipped.

The third problem is the one users notice. Two recovered files can map overlapping data runs. Per-file checks like `blockInUse` do not catch this, because the blocks may be free in the bitmap now. Only one file can have held those blocks last, and that should be the one whose journal copy is newer. The other's blocks were reused after it was deleted. So after the recovered set is final, and before names are collected, I want a pass that finds overlaps and adds the shared bytes to the older file's `overwrittenBytes`. When the two sequence keys are equal, I cannot tell which one won, so both are marked. The result is clamped to the file size so a file never reports more damage than it has.

For the overlap search, comparing every pair of files would be quadratic in the number of runs. Sorting the data runs by start and sweeping with a list of active spans keeps it close to linear for realistic inputs. Because of the sort, any active span starts at or before the current one and ends after its start. The shared length is therefore the smaller end minus the current start. Spans from the same inode are skipped. Directories are left out, since their blocks are not reported as file damage, and only `Data` runs count, not index or metadata runs.

One edge case: a span that overlaps several active spans from different files is counted once per pair. Blocks already counted as overwritten by another check may also be counted again. The clamp to size bounds both cases, and erring toward "damaged" is the honest side here.

Tests should cover several cases. Two deleted files share a block range with different journal sequences; only the older one should gain overwritten bytes, equal to the shared block count times the block size. With equal sequences both should gain them. A directory sharing blocks should not affect anything. The clamp should hold when the shared blocks exceed the size. An older journal copy with a different generation, or a different file type, should be ignored. Finally, the deleted-inode count should match the old two-pass result on a sample image.